The terminal test that injects a failing disk expects the first fsync to be the journal's. That stops holding once the station flushes the directory after creating a new record file, which it now does. With fsync the error then hits the wrong call, so the test no longer shows a journal failure. The test should again check how the station handles a journal fsync failure.

The test starts the station under strace and injects ENOSPC into the first call of pwrite64, fsync and rename in turn, using "when=1". It assumes the first call of each kind comes from the journal. The station's file writes now fsync the directory right after a new record file is created, probably so the file's name is on disk. That makes the journal's fsync the second one. Under "when=1" the injected error lands on the directory flush, so the test would no longer be exercising the journal failure it describes.

I could give up on a fixed count and filter by path instead, but strace's inject has no simple path filter for fsync on a descriptor. Picking the call number per syscall is the least intrusive fix: "when=2" for fsync and "when=1" for pwrite64 and rename. I'll also extend the header comment so the exception is explained. The test still has to show the failure box, accept keys after the box closes, and write the held-back layout on the next change. If the station's call order changes again, this count has to move with it.